When a CLI client holding the simulator's serial port is killed, there is no check that the port is usable again. QSerialPort takes the terminal exclusively with TIOCEXCL, and if that claim outlives the dead process, the next `listen` or `info` cannot open the port until the simulator is restarted. That is a real nuisance for anyone who stops a listener with a kill. We want a regression test showing that after a client is killed while it holds the port, the next client opens it and gets the device's info. The test must also hold when the suite runs as root, as it often does in containers and CI.

The CLI tests start the simulator as its own process, which reports a pseudo-terminal path as its port. They drive the CLI binary through the `Cli` helper and check what the simulator logs, for example "client opened the port". There is a test that bad input never opens the port. Nothing covers what happens to the port after a client dies abruptly. QSerialPort opens the terminal with TIOCEXCL, so if the exclusive claim, or the simulator's view of the open, survives a SIGKILL, the next user is locked out. I want a test that pins this down as an end-to-end behaviour.

The main difficulty is that root ignores TIOCEXCL. If the suite runs as root, an exclusive-open bug would not show, and the test would pass for the wrong reason. So when `geteuid()` is 0, I run the CLI as "nobody" by wrapping the command in `setpriv --reuid=nobody --regid=nogroup --clear-groups`. When not root, the command runs unchanged. Dropping privileges inside the CLI is the wrong place; the test harness should own this. The unprivileged process then needs access to the pty and the data directory. A second small helper chowns a path to nobody's uid and gid when running as root, asserting that `getpwnam` finds the user and that `chown` succeeds. I add `pwd.h` and `unistd.h` for these calls. The group name "nogroup" is an assumption about the system; on distributions where the group is called "nobody" the command probably fails, and I should note that.

The `Cli` helper waits for the program to finish, but `listen` runs until stopped, so I manage a QProcess directly. The test starts the simulator with a few meters and a short interval and hands the port and a temporary data dir to nobody. It then runs two rounds. In each round it starts `listen` and pumps the event loop until the simulator has logged "client opened the port" more than `round` times, or until 10 seconds pass. It asserts the count is exactly round + 1, kills the client, and waits for it to exit. The second round is the real check, because its open only succeeds if the first kill released the port. After the rounds, it runs `info` the same unprivileged way. It expects exit code 0, with stderr printed on failure, and "LUMVARIS-SIM" in stdout, which shows that a full request and response worked, not just an open.

Edge cases: if the port really stays exclusive, round two times out and the count assertion fails with a clear number. That beats hanging, since the wait is bounded. A non-root developer runs the same path without setpriv, so only TIOCEXCL's own enforcement is exercised. The simulator side may need a look to make sure it notices the hangup and re-arms the pty for the next open; if it does not, this test will show it, and that fix belongs in the simulator code.